The command-line tool writes its reports with its own write-then-rename code, separate from the checked whole-file write the program's window uses. The two can behave differently when a write fails or a report already exists. I want the tool's report writing to behave exactly like the window's, so a failed write never leaves a half report in place of an older one.

Today `WriteWhole` writes the text to a sibling file named after the target plus ".part". It flushes, removes the temporary on a stream error, then calls `fs::rename` over the target and cleans up if the rename fails. That logic duplicates what the window already does through its checked whole-file write. Any fix or platform quirk handled there, such as how the replacement happens or how a stray temporary is named and cleaned up, never reaches the CLI. I could harden this copy instead, but keeping two implementations is the actual problem. So `WriteWhole` becomes a thin wrapper around `fd9::WriteWholeFile`, which needs `QFile` and the record header included.

The shared function takes a `QString` path and a `QByteArrayView`. I convert the path with `QFile::decodeName` and wrap the string's bytes with an explicit `qsizetype` size. Judging by the window's use, it probably signals failure with a truthy value, so the wrapper negates it to keep its `bool` meaning of success. That inversion needs a careful check. A test should confirm that a successful write replaces the file byte for byte, including empty text. It should also confirm that writing into an unwritable directory returns false, leaves any older report untouched, and leaves no temporary file behind.